BuildFiles stats its build folder by name a second time, although TreeIdentities has already examined that same folder. The second look can see a different file if the path changes in between, and it does redundant work. The device and mount it uses should come from the folder identity the tree already recorded.

Right now the BuildFiles constructor calls file_status_at on its folder name. If that call fails, it returns and leaves dev and mapped_dev unset. Otherwise it takes dev from the result, and when the mount id is nonzero it asks mount_device for the device to show. Meanwhile, TreeIdentities::of has already called file_status_at on the same path and returns nullopt when that fails. So any TreeIdentities that BuildFiles receives has seen a live folder, but it throws away that folder's FileIdentity. Checking the path twice is wasteful, and the two checks can disagree if the path is swapped between them.

I plan to have TreeIdentities keep the top identity and expose it through a top() accessor. That means its header includes file_identity.hpp, and of() stores top->id. BuildFiles can then set dev and mapped_dev in its initializer list from ids.top() and drop its own include of file_identity.hpp. This only works if ids comes before dev in the member declarations, which I still need to confirm in the header. The early return for the case where the folder could not be checked goes away, because a BuildFiles always gets a valid top. A test should confirm that dev and mapped_dev match the identity the tree recorded, including the case where mount_device maps the device to a different one.